The game keeps no record of the matches that are played. Nothing is kept when a board match ends, and players cannot see how they have done over time. Wanted: each match played to its end on a board is added to the player's record. Pressing S on the board, or using the screen reader's "Show statistics" action, opens a statistics window built from that record. Asking again shows fresh figures in a single window, not a second copy. If the record module cannot be loaded, the game must still run normally and say on standard error that the record cannot be kept.

Program today opens the board, listens only for `exited` to go back to the title, and deletes its fixed set of windows in its destructor. The board is about to gain two signals: `statisticsAsked`, from the S key or the assistive action on the round label, and `matchFinished`, carrying a MatchSummary and the MatchLog. Program is the natural owner of the record, because it outlives any single board and already holds `env_`. I connect both signals in `openBoard`, next to `exited`.

I load the record store lazily through `loadRecordStore`, from the services folder's base, and only on first need. I keep a separate `recordLoaded_` flag so that a failed load is tried once and reported once, not on every match. A null store is not fatal. `recordMatch` simply skips it, and `showStatistics` passes `std::nullopt` to the window, which presumably then says there are no figures. When a match is recorded I store the summary together with `log.encode()`. I go through the backend's single `add`. The store now implements that through `addAll` in one transaction, so I don't need the batch form here.

For statistics, I read the figures before closing any old window. The statistics window is built with WA_DeleteOnClose, so I hold it in a guarded pointer, `statistics_`, which a QPointer probably fits since it uses `.data()`. That way a window the user closed does not leave a dangling pointer for the destructor or for `quit`. Closing and recreating the window, instead of refreshing it in place, keeps StatisticsWindow simple: it takes its figures once. I also close it in `quit` and add it to the destructor's delete list. `statisticsWindow()` exposes the window only while it is visible, which is probably useful for tests and focus handling. Tests should pin down three things: a finished match reaches the store once, a second request leaves exactly one window, and a store that fails to load yields a warning plus a window without figures, not a crash.